The source is formatted inconsistently. Some short functions sit on one line and others don't, and long statements wrap at different widths from file to file. Reviews fill up with whitespace noise. I want one consistent layout across the code and tests: short function bodies on their own lines, and one line width used everywhere. Behaviour must not change at all.

In this file, the helpers `has` and `money` in the anonymous namespace are one-liners, and an empty line sits oddly between the namespace opening and `has`. In `buildSheet`, the `carried` computation and the `kCarriedPlusJoin` cell are wrapped at a narrower width than other files use. The neighbouring files have the opposite problem. The statement writer has a `for` body and string concatenations running past the width that most of the code keeps to. The numeric test does the same, and it also includes `errors.h` before the header it tests. The cause is probably that these files were edited under different formatter settings, or formatted by hand.

I would rather run the project's formatter over every affected file in one pass than patch this file alone. Hand-fixing one file would leave the inconsistency elsewhere and bring it back on the next edit. The layout should follow one rule: no short functions on a single line, one column limit, and the header under test placed first. The risk is small, but I still compare the rewrapped expressions in `buildSheet` token by token. The subtraction feeding `divide(carried, joiningDivisor)` and the sum inside `checked` must keep the same operands. No new test is needed. The existing unit tests should pass unchanged, which fits a change of layout and include order only.